A follower that rejoins a room partway through a phase and is then carried into the next phase should get the same cues as one that stayed connected: a warning at the 0:30 mark both times. This case needs a test; the reset-then-START row adds little.

The followerCues_data table drives follower cue checks from a lengths string, a list of timed steps and an expected cue string, one character per step. The "reset, then START again" row uses the usual lengths with L1 0:30, L0 0:00, L1 0:31, L1 0:30 and expects "W--W". It probably covers behaviour close to earlier rows, and no row covers a follower that rejoins and then follows the leader into the next phase. That gap is where a stale phase index or tick state could drop the second warning.

I am swapping that row for "rejoin in the next phase": T1 0:30, then L2 0:35, then L2 0:30, expecting "W-W". So the rejoin at 0:30 in phase 1 gives a warning, 0:35 in phase 2 gives nothing, and 0:30 in phase 2 warns again. I still need to check what the T step means in the step parser, and whether follower logic must change so the rejoined state carries over. The test should pin down that the 0:30 warning fires once at rejoin and again after the phase advance, with nothing in between.